When a record save hits a busy database, two things go wrong. If the person declines to wait, they still get a refusal naming the row plus the raw busy text, though they just chose to stop. If the save runs inside a larger open transaction, the busy error is reported and swallowed as a refused row. The outer write never sees it and cannot roll back or retry as a whole.

Today runWrite retries on Busy and asks the person whether to keep waiting. On "no" it rethrows the original DbError. Both storeRecord and the editor's save catch DbError and always call storage.reportDbError with postErrorHeading plus the error text, so a declined wait and a real failure look the same. When the write is nested inside an outer transaction, the outer runWrite never learns of the Busy. It only sees a false return and carries on with an outer transaction that is only partly applied. I want runWrite to throw a distinct WaitDeclined on refusal, probably derived from DbError so the existing catch clauses still take it.

Both call sites then go through one shared reportRefusedWrite instead of each building the message. That helper rethrows a Busy that is not a decline when the row's database, reached through storage.handle(schema::primaryView(T)).table().database(), still has a transaction open, so the outer runWrite handles it. Everything else is reported. refusedWriteText gives just the decline text for WaitDeclined and heading|text otherwise. A bare `throw;` inside the helper works only while a catch is active, so it must stay called from handlers. Tests should pin down three cases: a nested Busy propagates, a declined wait is reported without a heading, and a top-level Busy is still reported with the heading.